The shadow-copy helper tests set FAKE_SHADOW_STORE and FAKE_SHADOW_MODES by hand at the start of each test and unset them by hand at the very end. When an assertion fails partway through a test, the end of the test never runs. The variables are then left in the process environment, and a failure in one test can change how later tests in the same binary behave. Each test should get its own store folder and modes for the scripted helper. Both variables should always be cleared when the test ends, however it ends.

Today each test in this file repeats the same setup. HelperKeepsSnapshots/ReleasesThemAtTheEnd and HelperStops/WhileItSnapshotsStartsNoClient each make a "store" folder in the TempTree, call qputenv for FAKE_SHADOW_STORE and FAKE_SHADOW_MODES ("copy" or "copyheld"), and call qunsetenv on both as their last statements. Both tests have ASSERT-style checks and EXPECTs on the way there. A fatal assertion returns from the test body early, so the unset calls are skipped and the variables leak into whatever test runs next.

The shared test support already has helpers for these tests, such as TestEngineEndpoint and waitUntil. I'm adding a small RAII object there, FakeHelperSetup. Its constructor makes the store folder from the tree, keeps the path in a public `store` member, and sets both variables. Its destructor unsets them. It is non-copyable so a copy can't unset the variables early. The header has to include TempTree.h.

I could move the cleanup into a gtest fixture's TearDown, as the starter tests elsewhere do. But the helper tests here are a TEST_P and a plain TEST, and a fixture only for this would be heavier. The starter fixture can switch to the same object as a member, built from GetParam().modes, which also drops its separate qputenv in the test body. Each test keeps a `const QString &store` reference so the rest of its body is unchanged.

Declaration order matters. The setup is declared after the tree and destroyed before it, so the variables are unset while the folder still exists. Nothing in these tests should read the variables after scope exit.

The existing tests already cover the behaviour. What they should still show is that a scripted run finds its records in the store, and that the environment is clean once a test has finished, even after a failure.